The rule "loanwords are written when loanwords or spoken forms are on" is written out separately in the dictionary reader and in the web module's pronunciation lookup. If one copy changes, the two drift apart, and a page and the desktop would write the same text differently. One place should decide this rule, so both always agree.

Today read_lexicons checks `options.loanwords || options.spoken` before it requires the loanwords table and reads it. The web module's dictionary does the same thing with `loanwords_on || spoken_on` when it chooses whether the loanword pronunciation competes with the user's. Both encode one rule: spoken forms also write English loanwords as speakers say them. Nothing ties the two copies together. I am putting a small constexpr noexcept function, writes_loanwords, into the spoken header, next to the spoken-form code it explains, and having both sites call it. I am not adding a derived field to WordStoreOptions, because the web side keeps its own booleans and not that struct.

Here I only need to include the header and swap the condition. The error message about the missing 'loanwords' table stays the same. A test should pin the truth table: false only when both switches are off. It should also check that a database without a loanwords table still fails when only spoken is on.